The resource archive reader breaks in three ways. It can't open the archive when the program sits in a folder whose name has characters outside the ANSI code page. It trusts whatever sizes an entry's directory record claims and allocates that much. When both the window thread and the render thread read at once, they share one buffer and corrupt each other's data. All three need fixing so resources load reliably.

Right now ZipReader opens the file through unzOpen with ToAnsi(path). A Cyrillic or Japanese folder name gets lost in that conversion, so the open fails. I'll open by the wide path instead, using minizip's win32 file functions through unzOpen2_64. ReadEntry takes info.uncompressed_size from the 32-bit unz_file_info, truncates it to uint32_t, and allocates that blindly. I'll switch to the 64-bit info and record the archive's size at Open. Before anything is allocated, the entry has to pass a plausibility check: uncompressed size at most 64 MiB, compressed size no larger than the archive, and the expansion ratio within what deflate can produce. The check takes the full 64-bit size, so a zip64 value can't slip through as its low bits.

For threads, the class comment promises only one reader at a time, but list-box painting and the render thread's error screen both read. A mutex fixes the interleaved minizip state, but it isn't enough. Each caller keeps its buffer until FreeEntry, so the single entryBuffer_ becomes buffers keyed by thread id, and FreeEntry probably needs the same lock and the same key. Tests should pin down a non-ANSI folder, the bounds of the size check, and two threads each getting their own entry back whole.